The main window still owns every part of the audio path itself. That covers the detector, sound input, modulator and sound output objects, the "Audio" and "MSK144 decoder" worker threads, the buffer sizes, the down-sample factor, the TCI audio flag and the signals that drive the streams. The settings acceptance reaches all of this through window callbacks. The result is a large window class that is hard to test, and a start-up order that is delicate to reason about. The audio path should be one self-contained part that the window holds and that the settings logic can use directly. The window's tests should be able to reach it.

Today the window header declares raw pointers to Detector, SoundInput, Modulator and SoundOutput. It also holds two WorkerThread members, m_audioThread and m_msk144Thread, each with a 5000 timeout. A ThreadBoundObjects m_audioObjects owns the audio objects until the audio thread runs, so that a start-up that fails early does not leak them. Beside these sit m_downSampleFactor, the rx/tx buffer frame counts and m_tciAudio. A block of signals (initializeAudioOutputStream, startAudioInputStream, suspend/resume, FFTSize, endTransmitMessage) carries the window's requests across to the audio thread. SettingsAcceptance reaches this state through Host overrides: tciAudio, setTciAudio, startAudioInput, startAudioOutput and soundCardTakesOver. The last of these sends the transmit frequency and stores the period into the modulator's and detector's atomic m_period.

That is the core of the problem. The audio path is spread across the window as fields, signals and override methods, and none of it can be used on its own. I want it gathered into one AudioChain that owns the objects, the threads and their settings. The window keeps a std::unique_ptr<AudioChain> m_audio and exposes audioChain() for its tests.

One alternative is to keep the fields and only move the Host callbacks into a helper. That still leaves thread ownership in the window, so I reject it. Another is to give SettingsAcceptance the raw audio pointers. That leaks threading details into the settings logic. Passing an AudioChain& in SettingsAcceptance::Concerns matches how the other concerns are already passed: look, modes, dial, transmit and the rest. I also drop five virtuals from Host. setupSettingsAcceptance has to guard on !m_audio as it does on the config, clock and bands.

Order of destruction is the delicate edge case. The old comments stress that the audio objects are deleted in the audio thread, and that a failed start must not leak them. With a single unique_ptr, I need to place m_audio so that on a failed start the threads stop only after the concerns are gone, the same as in the normal teardown. I will put it after m_config and before m_concerns in the member list, and write that reason in a comment. I should still check that dropConcerns and the shutdown path reset things in the order the chain expects. In soundCardTakesOver, the stores to the detector and modulator period must stay atomic, because the audio thread reads the period while it works.

Other parts have to move along. setupAudio, setAudioPeriod, the tciAudio() override on the receive host, and the includes of detector.h, modulator.h, audiodevice.h, worker_threads.h and QAudioDeviceInfo go away from the window. The receive code, the modes code and whatever used setAudioPeriod or the FFTSize signal probably need to call the chain instead. I still need to find every connect() that named the removed window signals and point it at the chain's own signals. The "Audio" and "MSK144 decoder" thread names and their timeouts should carry over unchanged.

For tests, audioChain() should be non-null after a normal start. Accepting settings should restart the input and output streams through the chain, and should update its TCI audio choice. When the sound card takes over again, the detector and modulator should both get the current period and the transmit frequency should be sent. A start that fails after the chain is built should join both threads without leaking or crashing, and the normal teardown should do the same.